Error messages the program shows are not translated. If the preferences cannot be read at startup, the box shows the exception's raw English text, and the same happens elsewhere. Users running a translated build should see these errors in their own language, the same as the rest of the interface.

In runWindow, a failure to read the preferences is caught as a std::exception. The handler passes error.what() through QString::fromUtf8 into showErrorBox and returns 1. That text is whatever the exception carries, which is probably the untranslated source string. The same pattern appears in the guarded handler wrapper, in KlaxoraApplication::notify and in CommandServer::answer. The alarm file error on ProgramFiles is also changing from a plain string to something with an in(translatedText) method. So the plan is one helper, translatedError in command/translated_text.h, that turns an exception into translated text. Every catch site then calls it instead of reading what() directly.

I use the helper here rather than running the error text through Qt's translate. Messages with filled-in arguments would not match a catalogue entry as finished strings. The helper returns a std::string, so fromStdString replaces fromUtf8. That means the helper's output still needs to be UTF-8, which I should confirm. Exceptions that carry no translatable form should still come back with their plain text. A test should throw a preferences error under a non-English locale and check that the box shows the translated wording.